The report-driven apply and undo commands write straight to stdout and stderr and lean on report and path helpers that only the command-line layer owns. The JSON line and plain-line formatting, scan totals and UTF-8 path conversion are needed elsewhere too, for example by the farm plan and merge code, which currently keeps its own JSON line dumper. I want that formatting to live with the scan code, and apply and undo to run like the other modes, from the shared options, with output going through a common sink. What they print, where it goes and their exit codes must stay exactly the same.

Today `ApplyCommand` and `UndoCommand` each take a `ReviewOptions` and share one `options.report` field for the report file. Every result line goes through a local `Emit`, which writes the text and then flushes the stream. Diagnostics go to stderr through `WriteText` or `Emit(stderr, …)`. The summary goes to stderr when `--json` is on and to stdout otherwise. Name handling comes from cli helpers such as `PathFromArgument`, `DisplayPath`, `NameFromJson`, `PlainName`, `RecordJsonLine` and `ResultName`. In the console code, `PathFromArgument` and `DisplayPath` just return their argument, at least in the build where `PathString` is `std::string`.

The problem is one of layering. Report formatting sits in `cli_report` under namespace `cli`. Code that is not the console front end cannot use it without pulling in the cli, so the farm part and merge files each carry a private `DumpLine`. I am moving that formatting into `scan/report` under `maya`, and the path conversions become `maya::NativeFromUtf8` and `maya::Utf8FromNative`. This file then has to qualify those calls with `maya::`: `NameFromJson`, `FileTypeFromName`, `PlainName`, `RecordJsonLine`, `RecordPlainLine`, `SummaryJsonLine`, `SummaryText`, `JsonLine`, `NameJson`, `ScanTotals` and `ContentFacts`. It includes `cli/cli_console.h`, `cli/modes.h` and `scan/report.h` by their new paths. The record type read from a report becomes `ListedFile`, with the same fields.

For output I could keep passing `FILE*` streams around, but that keeps both commands bound to the process's real streams. Instead each command takes the shared `Options` and a `CPrinter&`, and is renamed `ApplyMode` and `UndoMode`. Result lines go to `printer.Line` and diagnostics go to `printer.Message`. That mirrors the merge code, which now reports through an `IReportOutput`'s `Message`. The summary keeps its split: `Message` under `--json`, `Line` otherwise, so the JSON stream stays pure. `LoadReport`, `OpenLog` and `LogWritten` take the printer so their refusals use the same channel. Because `Options` now serves every mode, the report path has to be chosen per command: `applyReport` for apply and `undoReport` for undo.

One thing I need to check is flushing. `Emit` flushed after every line so a reader of a pipe sees each repair as it happens, and a stop signal leaves everything already emitted in place. `Emit` goes away, so I need to confirm that `CPrinter` flushes `Line` and `Message` the same way. If it does not, interrupted runs would lose output. The report path also has to be read as UTF-8 through `NativeFromUtf8`, as `PathFromArgument` did, so that names outside ASCII still open on Windows.

Elsewhere, the cli report files move into `scan`, and the farm files include `scan/report.h` and drop their `DumpLine` in favour of `maya::JsonLine`. The `PathFromArgument` and `DisplayPath` definitions leave the console code. The command dispatcher, and probably the header declaring these modes, have to call `ApplyMode` and `UndoMode` with the printer and fill `applyReport` and `undoReport` from the arguments. `ReadReport` keeps its signature apart from the record type, and its checks do not change.

Tests should pin down the following. `ReadReport` still rejects an empty report, a report whose last line is cut, and records missing a path, result, type or ranges. With a capturing printer, per-file records and, under `--json`, the JSON summary arrive as lines. Refusals such as a missing SHA-256 and size, or a missing backup, arrive as messages with unchanged wording and still return 2. The text summary switches channel with `--json`. Exit codes stay as they are: 130 when stopped, 2 on a log failure or any failed or left file, and 1 or 0 depending on whether anything was infected or undone.